The help window opens at a small fixed size that cannot be changed, so most help pages need scrolling and their "See also" line at the bottom goes unseen. It should open large enough to show a normal page whole, with only the long Tools page scrolling. The user should be able to resize it, and it should keep that size while the program runs. Context help for the Colors panel, which has no page of its own, should open the Tools page at its Colors section rather than at the top. A keyword written "page#section" should open that page at that section.

Today the help window calls setFixedSize with a client area of ClientWidth 523 by ClientHeight 295. The viewer's geometry is set once to ViewHeight 277, and the link strip takes the rest. The links are positioned once in the constructor from those constants, with Close placed against the right edge at ClientWidth - 8. Nothing can change the size afterwards. ShowHelp treats the keyword as a plain file name. When the Colors panel has no keyword, it falls back to "tools" and the page opens at the top, far from the Colors part.

For sizing I'll replace the fixed size with a minimum size plus an initial resize to 600 by 520 client. Since the window is frameless, the desktop offers no edge to drag, so I'll add a QSizeGrip in the bottom-right corner. It gets the diagonal cursor and is clamped to the links strip height, which becomes a named LinksHeight of 18. On a small screen the first size must not overflow, so I'll bound it by the primary screen's available geometry less a margin, then expand it back to the minimum. I won't try to compute the size from the page content. A generous fixed first size is simpler and predictable, and it meets the goal that every page except Tools shows whole.

All the placement that now lives in the constructor moves into a PlaceChildren method. It is called once at construction and again from an overridden resizeEvent. The viewer fills the width and everything above the strip. Back, the left bar and Next keep their left-anchored positions. Close, the right bar and More Help are laid out leftward from the grip's x rather than the window's edge, so they don't sit under the grip. That means the two separator labels, now locals, have to become members (FLeftBar, FRightBar) so they can be moved later. The header also needs the grip member, the resizeEvent override and the new method. Because ShowHelp only places the window the first time, through FPlaced, and never resizes, the user's size persists across hide and show. I should check nothing else calls resize.

For sections I'll split the keyword at '#'. The page part defaults to "tools" when empty, and the rest is the anchor. One subtlety is that the document is laid out at the viewer's width only once the window shows, so I'll scroll after show() and raise(). With a section I call scrollToAnchor. Without one I set the vertical scroll bar to 0, so reopening a page doesn't leave it scrolled down from an earlier visit. When the page is missing there is nothing to scroll, so I return early. The apology string appears three times, so I'll lift it into a constant.

Elsewhere, the Colors panel gets SetHelpKeyword(panel, "tools#colors"). The comments on SetHelpKeyword and on the context-help fallback need updating, and so does ShowHelp's header comment. This assumes the Tools page has an anchor named "colors", which I need to verify in the shipped HTML.

Tests should copy the shipped help pages into the help folder. They should then check that general, img, pattern, ps and size have no scroll range and contain "See also", that the grip sits at the bottom-right inside the border, and that after resize(700, 380) the viewer width is 698 and the links stay below the page inside the window. The size must survive a close and reopen. A second test checks that "tools#colors" brings the Colors line into view, that it adds just one history entry, and that plain "tools" returns to the top. The main window's context-help test should now expect the Colors section to be in view.